When a worker's job is merged back, the settled root bound is written into the worker's record by a rule of its own. The same rule is written out separately where a search takes a bound posted mid-search, so the two can drift apart. The merged record should always look as if its search had started from the settled bound.

Today `merge_job` handles the root bound in two scattered places. Inside the per-ply loop, when a ply is not taken over from `g`, it sets `w.alpha[p]` to `g.alpha[1]` if `w.alpha_from_root[p]` is non-zero. After the loop it sets `w.alpha[1]`. `take_moved_bound` does the same thing itself: it sets `alpha[1]`, then every ply that still holds the passed-down bound. That is one idea coded twice, and nothing forces the two copies to agree. I will pull it into a shared `set_root_bound(GameState&, int16_t)`, declared in the header and documented there, and call it from both places.

In `merge_job` I call it once, before the ply loop, on `w` with `g.alpha[1]`. Plies taken over from `g` then overwrite it with `g`'s values, as they did before, so those plies should probably end up the same. One thing does change: `w.alpha[1]` is now set before the code between the loop and the tail. I still need to check that nothing there relied on the worker's old `alpha[1]`. A test should merge a job whose plies hold the passed-down bound and check three things: those plies and `alpha[1]` match `g.alpha[1]`, plies copied from `g` keep `g`'s values, and plies with `alpha_from_root` zero are left alone.